When an input file grows or shrinks while it is being read, the read simply ends or runs past the old end. The resulting output silently mixes old and new content. The read should fail instead, and the caller should be able to tell that the file changed underneath it.

Today ReadFileCb counts the request, reports a new progress position to the sink when it differs from lastPos, and then returns whatever ReadFd gives back. It never checks the file again after opening. So if the file's length differs from `total`, the consumer still sees a normal end of file, and the data it got is neither the old content nor the new. I plan to check only at end of file. When ReadFd returns 0 for a request larger than zero, I ask FileLength for the current length. If the call succeeds and the length is not `total`, I set a new `changed` flag on FileStream, set errno to EIO and return -1.

Checking only at EOF keeps the normal read path cheap, since there is no stat per read. A zero-size read is not EOF, and a negative result from FileLength is not treated as a change. A same-length rewrite still goes unnoticed, and that is probably acceptable. The caller probably needs a look so it can read `changed` and report it apart from a plain I/O error, and the header comment needs updating. Tests should cover a file truncated and a file appended after opening, each failing with EIO and `changed` set. They should also check that an unchanged file ends cleanly with `changed` false.